For a household (a run given a spouse's age), the command-line text report and the PDF do not yet carry the household's own lines. They show nothing of the spouse's age and gender, nothing of survivor spending and share, and no lifetime ruin split into "while both were alive" and "while a survivor lived". The JSON of the same run already has these figures. The report and PDF should show the same numbers, formatted the same way, so a household can read or print its results without the JSON. A test in the command-line PDF suite should guard this.

Until now the command line refused `--report` for a household, with a "not yet available" line. With that refusal lifted, the report and the PDF have to hold the household's own lines, not only the single person's layout. The JSON's `household` block already gives `lifetime_ruin` entries with `while_both_alive` and `while_survivor`, so it is the natural reference. Both outputs should agree with it, and I should not hard-code figures that depend on the simulation.

The test I am adding runs one household invocation: `--spouse-age 62`, `--survivor-spending 80`, with `--json`, `--pdf` and `--report` together. The three outputs then come from the same run. I take the two split figures of the first ruin level from the JSON and format them with `format_percent2`, so I pull in the number-format header and nlohmann here. I read the text report whole through an `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. In it I look for the spouse line, where gender defaults to Female. I also look for the survivor spending and share line, with a share of 60%, and for the two "Life Time Ruin Probability while …" lines carrying the formatted figures. The exact spacing of those lines is what the report writer must produce, so the test pins it.

For the PDF I reuse the suite's `pdftotext -layout` helper. Empty output means poppler-utils is missing, and that should fail loudly rather than pass. A few captions must appear: "while both were alive", "Spouse's Age:" and "Your age at the last death", the last for the chart's axis. The split figures are the delicate part, because "while both were alive" may appear in more than one place on the page. So I search from "while a survivor lived" onward. I then take the line holding the first ruin-row caption, found with `line_with` and `ruin_row_captions()[0]`. That line must contain both formatted figures: the 0% level's lifetime figure followed by its two parts.

Elsewhere, the refusal list for a household shrinks to the standard scheme and a spending rule other than fixed. The report writer and the PDF layout need the household rows and captions that these checks expect.